The usage comment at the top of the host program says every path is made absolute before the plug-in loads. It does not say what users then see: a reader could expect messages and the text report to print those absolute paths. The comment should state plainly how files are named in what the program prints. Several statements in this file, and in related code and tests, have also grown past the project's line width and should be wrapped to match the formatter, with no change in behaviour.

The header comment explains that each path is made absolute because the plug-in moves the working folder while it loads its resources. It stops there. Yet the text report already does not print the absolute form: in PrintReport the input line goes through shownPaths.In(options.file), and the restored-state line comes from TextRestoredState. So the comment leaves out half the story. I will add one sentence saying that messages and the text report still name each file as it was typed. Before I commit to that wording, I want to check that shownPaths.In and TextRestoredState really give back the user's spelling in every case. The restored-state test row that passes "./music.state" has the text line read "music.state", so "as typed" may need to be loosened. If it does, I will correct the comment rather than change the behaviour.

The other part is pure formatting. Some lines run past the column limit the formatter enforces: the printf of sample rate, channel and frame counts; the one-line text lambda that wraps TextReading; and the integrated and range arguments on one line. I will split them the way the formatter would. Nothing about what they compute or print changes.

The same rewrap belongs in the other files that break the limit. One is the standard-output Fail message in CheckOutputs. The others are a test table row and a RunHost call in the restored-state test. They belong together so the formatter check is clean in one step. The existing tests that compare text and JSON report output byte for byte already pin the behaviour, so they should pass unchanged. No new test is needed for a comment and line wraps.